When a packet the network has already taken is failed on our side (dropped, or swept up when the items are reset), the core is told it failed. If the network later hands that same packet back as undeliverable (no transfer, illegal, or congestion), the core is told a second time. One packet should produce one failure report. The returned packet's other effects, such as suspending, closing or entering congestion, must still happen. Packets the network returns that we never failed ourselves must still be reported as before.

Today `dropItem` and `resetItems` post `eMsg_PacketTransmitFailed` for every non-free slot and free it. Some of those slots are in `isSent` or `isTaken` state, which means the network holds a copy. When the network later bounces that copy, `mpakHandleRxData` calls `returnedItem` to match the body against live items. The slot is gone or has been reused, so the result is -1. The traffic switch then posts its own failure: `eMsg_PacketTransmitFailed` for `noTransfer`, or a negative `packetStatus` for `illegal` and the congestion cases. The core hears about the same packet twice.

The obvious alternative is to keep the slot occupied until the network answers. I don't want that. Slots are few, and a drop or reset has to free them, especially on link loss, where no answer may ever come. Remembering the slot number is also no good, because numbers are reused right away. So I'll keep a copy of the payload (from `header` to `length`) of each in-flight item at the moment it is ended. That payload is the same slice `returnedItem` compares against, so matching on it is consistent.

A new helper, `rememberEnded`, records only items in `isSent` or `isTaken` state with non-null data. A packet that was never sent can't come back, so recording it would only risk a false match. Both `dropItem` and `resetItems` call the helper before they post. The list is a deque capped at `kSystemItem` entries, dropping the oldest first. That cap matches how many packets can be outstanding at once, and it stops the list growing across long failure storms.

In `mpakHandleRxData`, a body is checked against the list only when `returned` is negative and the traffic is not `tfcOk`, `fromMail` or `inMail`. That condition mirrors the one guarding `returnedItem`, so ordinary incoming mail is never compared. On a match I erase that one entry and set `reported`. Erasing matters in two ways. A second bounce of the same bytes, or a later unrelated packet with identical content, will be reported normally. And when two ended packets have the same payload, each bounce consumes one entry. Only the failure posts in `noTransfer`, `illegal` and `congest` are made conditional. The suspend request, the close request, `congested_`, the congestion clock and the event logging all still run. I still need to check any other returned-traffic cases in that switch that post a status, to see whether they need the same guard.

The header needs `<deque>`, the member and the declaration. The teardown path for a failed modem init, and the simulator changes (polls still answered after `AckOnly`, a configurable "F Q" answer), probably exist to make this path easy to reach in tests. They don't affect this logic.

A test should queue a packet, let the simulator take it, and then force a drop or link reset, which gives exactly one failure. The simulator then returns that packet with no-transfer, and the test asserts that no second `PacketTransmitFailed` arrives while the suspend still does. The same check should cover illegal and congestion returns, where the close or congestion handling must still happen. Further tests should confirm that a returned packet that was never ended locally is still reported, that a second return of the same payload is reported, and that once more than `kSystemItem` packets have ended, the oldest one falls out and is reported again if it comes back.